Label, CommandButton and TextBox each keep their own copy of the same text field, the same getter and the same setter that stores the string and calls changed(). Any fix to how text is stored or how the change is signalled must be made three times, and the copies can drift apart. I want one shared place for the stored text and the change notice. Labels and buttons must still use caption()/setCaption(), text boxes text()/setText(), and the constructors and their defaults must not change.

Right now Label, CommandButton and TextBox all derive straight from VisualControl. Each one holds a private std::u16string, returns it by const reference, and has a setter that moves in a new value and calls changed(). Only the names differ. Label and CommandButton say caption, TextBox says text. Label and TextBox default their string to empty, while CommandButton needs a caption. Form1 code and the tests call caption(), setCaption(), text() and setText() by those names, so the names must stay.

I'll add one intermediate class, TextControl, that owns the string and the store-then-changed() logic behind protected accessors. A thin Captioned layer on top gives caption()/setCaption() to Label and CommandButton. TextBox derives from TextControl directly and gives text()/setText(). I considered a single public text() on the base with caption() aliases, but that would let anyone call text() on a label. Keeping the base accessors protected means each class shows only the name it uses today. CommandButton can simply inherit Captioned's constructor, because its three-argument form already needs a caption. Label and TextBox keep explicit constructors so their empty-string defaults stay. I'll mark the three leaf classes final, since nothing should derive from them.

Nothing outside this header should need to change, though I still need to check that no code relies on the old direct inheritance from VisualControl in a way the extra layers would break. Tests should confirm three things: setCaption and setText still fire changed() (the same notification as before), a default-constructed Label or TextBox reads back an empty string, and a CommandButton built with a caption returns that caption. The existing panel-toggle tests, which check button captions, should pass unchanged.